The UCI session test that checks Move Overhead and Clear Hash runs its timed search with Positional Knowledge switched on. That ties the lag check to how fast the positional evaluation is. The timing check should stay independent of that option. The test should still confirm that Clear Hash empties tables a search has filled.

Right now OptionsReachTheSettings enables Positional Knowledge and sets Move Overhead to 5000 in one batch, then sends "go movetime 5010". It expects the reported time on the second-to-last line to be under 1000. After that it expects tableFullPermille() above zero and back to zero after "setoption name clear hash". One search does two jobs: it checks that the overhead is subtracted, and it fills the tables. The evaluation's cache only fills with positional knowledge on, which is why the option is set up front. The catch is that the timing assertion then runs with the slower evaluation. Whether it stays under the bound probably depends on that cost, and a timing check should not depend on an unrelated option.

I'll split the two jobs. The movetime search runs with only the overhead set. Then I enable Positional Knowledge and run "go depth 5", a fixed-depth search that should fill both tables without any time budget involved. The tableFullPermille checks stay the same. The comment needs rewording so it no longer claims the timed search is what fills the tables. One thing to confirm is that depth 5 writes enough entries for the permille value to be non-zero. The test still pins the overhead's effect and that Clear Hash empties both tables.